The processing block length can now be chosen, from 4096 up to 262144 frames or picked automatically from the filter's length. The whole-file tests still only exercise 4096-frame blocks, and the reference model assumes that length. Nothing checks that a longer block still gives output within one step of the model, that a filter longer than one block is handled, that an input shorter than a single block comes out right, or that progress advances once per block of the chosen length. These cases need coverage before users start asking for long blocks.

The reference model, `Model`, decides which frames were converted as full blocks (scaled by x / 32768) and which fall in the final partial block (the split mapping). It finds that boundary with `(samples >> 13) * BlockFrames`. The shift by 13 divides by 8192 samples, which is two channels of 4096 frames. This matters for the expected output, not just bookkeeping: if the model puts the boundary in the wrong place, it scales the tail the wrong way and the comparison fails for reasons that have nothing to do with the filter.

So I'll give `Model` a `blockFrames` parameter that defaults to `BlockFrames` and compute the full-frame count as `samples / (2 * blockFrames) * blockFrames`. The existing `WholeFileAgainstModel` cases keep calling it with three arguments and get the same boundary as before. I'd rather pass the length in than let the model know about partitions, so it stays a plain description of the arithmetic.

The new test is a value-parameterised suite over a small struct: partition, tap count and frame count. It has a `PrintTo` so failures name the case readably. Each run builds a dialog with settings turned off and the partition set, loads a random filter, opens noise as input and saves to a scratch path. It then starts the run and waits for it to finish, with a generous timeout because long blocks and long filters are slow. It asserts `RunComplete` and prints the toolkit's messages if the status is anything else.

I chose the cases to hit distinct paths.
- 8192 frames with 9000 taps: the filter spans two partitions.
- 65536 frames over two full blocks plus 777 frames: a remainder at a large block size.
- `MaxPartition` with 150000 frames: the input is shorter than one block, so there are no full blocks and everything goes through the partial path.
- `AutoPartition` with 300 taps: the length is chosen from the filter.

For the automatic case, I'll get the expected length from `PartitionForTaps` rather than hard-coding it. That way retuning the rule doesn't break the test, while the test still checks that the engines were rebuilt to whatever the rule says. The model does direct convolution, so its cost is taps times frames. That is why the 9000-tap case has about 24,700 frames and the others stay at 300 taps.

Progress should be reported `2 + frames / blockFrames` times after the run starts. `ProcessBlocks` sets position 0 first and then one position per full block. The remaining one is probably the final report that brings the bar to 100, which the test also checks directly. A wrong block count from a stale `>> 13` or a leftover 4096 constant in the processing code would show up here even if the samples happened to match.

Finally, the output is read back and compared sample by sample against `Model(input, filter, 1.0f, blockFrames)`. The length must match exactly and each value must be within one step. The first sample that fails is reported by index, so a boundary error points straight at where the block split went wrong.